The show-request channel, which a second start uses to ask the running copy on the same data folder to show its window, needs tighter rules. On Unix it should be a socket in the temporary folder that only this user can open. It should disappear when its server goes away. A plain file or a link already sitting at its name must be left untouched, and listening must fail. The memory the program's own start costs should also be measurable.

Today ShowRequestServer is a QObject that holds a QLocalServer and handles clients through its private accept, readRequest and answer member functions. That makes the header pull in QObject and the QtNetwork local-socket classes. It also means I can't fully control how the socket file is created, or what happens when something that is not a socket already has its name. I want each system to have its own way of receiving requests, behind a nested class declared in the header and held in a unique_ptr. On Unix that is a domain socket at the channel name in the temporary folder, mode 0600. On Windows it is a named pipe of that name. The class no longer needs to be a QObject. So I drop the parent argument and make it non-copyable, because the implementation owns the listener. The constructor keeps onShowRequest and idleMs as before. Callers that passed a parent, or relied on QObject ownership, still need checking.

listen keeps its contract: it replaces a socket left by a crashed copy, and it is called only while holding the folder lock. It must look at the name without following links, and remove only an actual socket. A regular file or a symlink makes it fail, and the file or link and its target stay as they were. The tests should pin down that the socket has mode 0600 and belongs to the effective user, that it is gone once the server is destroyed, and that with a file or link at the name listen fails, askToShow gets no answer and no show happens.